When a memo is deleted, renamed or moved to another category on the recorder, the note an earlier export wrote for it stays in the Notes folder for good. People have to hunt down stale notes by hand, and cannot tell which files are safe to delete. After a completed export, the app should offer to remove the notes of memos that are gone. It should offer only notes it wrote itself that are still exactly as it wrote them. It must never touch a file or folder the person made or edited. A stopped, failed or killed export must not lose track of what it wrote. A removal that is cut off should be offered again next time.

Today the notes folder only knows which names were already in a folder, by fingerprinting the listed names, so it can choose between writing over an earlier note and writing a new one. Nothing remembers which notes were Quillet's. A note for a memo that has since disappeared looks the same as a note the person wrote into the folder. That is why stale notes pile up. Any cleanup based only on "not produced by this run" would also delete the person's own files, such as a Work/Own note or a Mine folder.

So the run needs a lasting record of the notes it wrote, each with a fingerprint of the bytes it wrote. I plan to keep it at the destination root as .quillet-notes, next to the Notes folder rather than inside it, so it never shows up as a note. The existing test that lists the whole root then has to expect that file alongside Notes/A, Notes/C and Notes/Work_Home/B. A note counts as gone when the record lists it, this run did not write it or find it unchanged, and its bytes still match the recorded fingerprint. Checking content is what keeps a note the person edited out of the offer. If the record is unreadable, as when it holds "garbage", nothing is offered at all. Guessing would risk the person's files.

Interrupted runs are the hard part. A new note is created before it is finished, so a power cut can leave a half-written note that no record knows about. Before each new file I append its relative path to a journal, .quillet-notes-journal. The cut-off test case that leaves "La" in Home/Last now also writes a journal naming Work/Plan and Home/Last. That case has to keep proving that the next run keeps nothing stray. In ExportRun, a stopped run and a failed run still save the record, so nothing they wrote is forgotten. They just don't compute gone notes, because they never saw the full list of memos. The record is saved only once prepare has succeeded, and a record failure is reported separately rather than failing the export, since the journal still knows the notes.

Removal is a separate static call, removeGoneNotes. It takes the list the person agreed to, prepares the notes folder again, removes those notes, flushes, and reports a count, per-note failures and an overall error. Removal has to update the record as it goes. Then a removal cut off after some notes leaves the rest in the record, and the next completed export offers them again.

I also need ExportResult to carry goneNotes and recordError, and a RemovalResult type with a message. NotesFolder has to track the path of each note it writes and what it kept.

The new test walks through several cases: deleted memos, a renamed memo, a re-categorised memo, a note the person changed, the person's own note and folder (where a new Idea lands as "Idea (2)"), a damaged record, a stopped run then a completed one, a run whose source fails to parse then a completed one, and a partial removal. For each case it should check the paths offered, in sorted order, and that removing the first n of them removes exactly n with no failures. It should also check the Notes listing afterwards, and that a fresh export offers exactly the remainder. A small StopAfter progress lets the test stop a run after a set number of notes.